Everything currently sits in one `platform` bucket. That bucket mixes OS-facing controls and files with page-level pieces like the artwork writer and viewer values, plus runtime errors. The code is being split into separate `os`, `page` and `runtime` areas. The artwork test still includes and names the old `platform` headers and types, so it no longer matches the new layout. It needs to follow the split so it builds and keeps checking that the viewer writes the drawing back byte for byte.

This test file builds a `WritingViewer`, a fake viewer whose artwork calls are forwarded to a real writer. It pulls in `platform/artwork_writer.h` and refers to `platform::ControlDesign`, `platform::ControlKind::Viewer`, `platform::FileSystem` and `platform::ArtworkWriter`. The support code it depends on now takes `os::ControlDesign` and `os::FileSystem`, and it includes `page/artwork_writer.h` and `page/viewer_control.h`. Viewer values and properties live under `page`, and runtime errors under `runtime`. So this file has to move to the same names, or it won't compile against the fakes.

Each symbol goes to its new home. Control design, control kind and the file system go to `os`, and the artwork writer goes to `page`. The include for the writer changes to the `page` path. I'm not adding aliases or a compatibility `platform` namespace. Other tests are being updated directly too, and a shim would just keep the old, mixed grouping alive.

The behaviour under test doesn't change. `WritingViewer` still overrides `CreateCmpOutputFile` and `WriteUUData` to call into the writer, and the viewer design is still the "Vexli1" viewer. The tests themselves check two things: that the packed lines have the shape and lengths the viewer reads, and that the viewer writes the drawing back byte for byte. They should pass unchanged once the names resolve. The shorter `os::` prefix lets `kViewerDesign` fit on one line, which matches how the other test fixture was reformatted.